The instrument's command bytes and their frame and reply lengths are written out by hand in several places: the serial-number dialog, the main form, the simulator, and the command transaction code. Each keeps its own copy of values like 0xF6/0xF7 and "1 + 8 bytes". If one copy is changed, the others silently disagree. The protocol description should live in one shared place. Every user, including the serial-number read/write dialog, should draw from it, so the PC side and the simulator cannot drift apart.

Today TFrmSeries defines its own kReadSeries (0xF6), kWriteSeries (0xF7) and kSeriesBytes (8). BtnReadClick calls SendCommand with a read length of 1 + kSeriesBytes and a write length of 1. BtnSetClick sends with a read length of 0 and a write length of 1 + kSeriesBytes. The same facts are restated elsewhere. TSimCore::FrameLength hard-codes 9 for 0xF7. CommandClassOf lists 0xF6 as write-read and 0xF7 as write-only. The reply-kind enum sits in a separate header. The shared protocol header, protocol/uProtocol.h, is where these now come from. That header carries a per-command spec with frameLength, replyLength, replyKind and timeoutMs. So the dialog should take its command bytes and both lengths from the kReadSeries and kWriteSeries specs, not rebuild them locally. Because the header's spec objects take the names kReadSeries and kWriteSeries, the local constants have to go, or they would collide.

The numbers must not change. The read spec should give a reply length of 9 and a frame length of 1. The write spec should give a reply length of 0 and a frame length of 9, which matches what the simulator's FrameLength expected for 0xF7. BtnSetClick still uses kSeriesBytes to cap the text at 2 * kSeriesBytes hex digits, so the shared header probably has to provide that constant too; I need to check. A test should pin the read and write specs to these exact lengths. It should also check that sending a write through the simulator consumes exactly one 9-byte frame.